When a model's skins are found by searching its folder and then saved back, the save follows every symbolic link at the end of the skin's path. A link that leads out of the model's folder therefore gets the edited skin written onto a file elsewhere. Such skins should be written only through links that stay inside the folder, with a message naming the link and where it leads. A file the user names explicitly should still be written wherever its links lead. Separately, when writing the bytes falls short, the save should report the system's real reason instead of a generic I/O error.

Today the atomic-save code works out which file a path really names with a helper, followLinks. It follows up to kMostLinks symbolic links from the end of the path and counts relative links from the link's own directory. A dangling link names the file it would point to, and a chain that never ends gives ELOOP. The helper and its companion directoryOf sit in the file's anonymous namespace. Only the save itself can ask where a write will land, so code that decides whether a save should happen at all has no way to ask.

The skin saver needs exactly that answer. It has to compare where the save would write against the model's folder before writing. I could resolve the path separately with std::filesystem::canonical or a hand-written loop in the model code. But that answer could disagree with the one the save acts on. Canonical resolution also fails on a dangling link, or treats it differently, while the save creates the file the link points to. The check must match the write, so I'll make directoryOf and followLinks public static members of AtomicFile, unchanged in behaviour, and document them in the header. directoryOf gives "." for a name without a slash and "/" for a file in the root. followLinks returns false with errno, ENAMETOOLONG or ELOOP in *err. The skin-saving code then calls followLinks and refuses when the result lies outside the folder. That caller's path handling still needs a careful look, since the message it prints quotes the path as it was built.

The second problem is in AtomicFile::replace. It hands fwrite's result and commit() to a single condition. When the stream passes a write straight through to the file, the reason for a short write is in errno right after fwrite. commit() only sees the stream's error flag, so the caller gets EIO. I'll clear errno before the fwrite, and on a short write record the reason with file.fail(errno). Then I'll check file.error() before committing. The fallback to EIO stays for the case where no reason was recorded. I still need to check what fail does with a zero errno so it cannot mask the shortfall. In that case file.error() would stay 0 and commit would still run.

For links, the edge cases are a relative link leaving through "..", a relative link staying inside through a subdirectory, and a dangling link. A link inside the folder must stay a link after saving, which means writing through it rather than replacing it.

The test should set up a folder with one skin linked to "../outside.bmp" and one linked to "real/second.bmp". Saving both should leave the outside file's bytes untouched, print the refusal followed by "saving image" for the inside one, change the inside target, and keep second.bmp a symlink. Writing the outside-linked skin to a path the user names should then change the outside file. For replace, a write cut short by a file-size limit should report the system's reason rather than EIO.